Indexing a large sample library with content-duplicate detection is slow: every file that shares its size with another is read in full, and in real libraries most sizes are shared. The walk and the metadata-free entry step also run on one thread. Files whose name or folder is not valid UTF-8 are handled badly too. Their name and extension come out empty. They sort as if nameless. Their audio metadata is not read. I want the same duplicate flags at a fraction of the I/O, more of the work spread over the workers, and such files shown and sorted by their lossy text.

Today `collect_librarian_files` walks each root serially. It does one `fstatat` per file and keeps each path as a `std::string` in `FoundFile`, then stable-sorts each root's slice with `listing_less`. `mark_content_duplicates` drops files whose size is unique. Everything else is passed whole through `ContentHasher::hash_file` inside `run_ordered`, and the digests are filed in order. With a library whose sizes cluster, that means reading nearly every byte. `make_entry` leaves `name` and `extension` empty when the name is not valid UTF-8. The final sort then blanks its key, so such files sort first. `fill_audio_meta(m.entry)` probably opens the file through the entry's lossy path, which names no file when the real bytes are not text.

For hashing I want a cheap first stage. I will add `hash_head`, which hashes at most `limit` bytes and reports whether that covered the whole file. Pass 2 first hashes the first 4 KiB (`kHeadBytes`) of every same-size file. Only files whose (size, head digest) pair is shared are read again with no limit. Equal contents imply equal sizes and equal heads, so the groups match those of hashing every same-size file whole. A file no bigger than the limit is finished by the first read. In that case I lift the limit so it is read to its end even if it grew since the stat. When only the head is wanted, `posix_fadvise(RANDOM)` avoids read-ahead. `hash_file` becomes a thin wrapper over `hash_head`.

The two stages need all head results before choosing what to read whole, so `run_ordered` no longer fits. I will run both stages with `for_each_index` into a `hashed` vector. Afterwards I walk the files in order: I emit the "hashing" events, return the first error in file order, and add whole digests to a `Grouping<Sha256, DigestHash>` rather than turning digests into strings. An error from the second stage has to win even though `present` is already set from the head. Checking `error` first in the final loop handles that. A file that vanishes or stops being a regular file yields no digest, as before.

The walk moves into `library_walk.h` as `walk_library(folders, workers)`, returning a `Listing` with `path`, `name` and `c_path` accessors. `make_entry`, now internal, takes the listing and sets `name` to the lossy text of the real name, with the extension taken from that text. Metadata reads go through the real path bytes, so `fill_audio_meta` needs that second argument. Invalid names sort by `lower_name` of their shown text. Without metadata, entries are built in blocks of 4096 on the workers and announced afterwards. The header loses `FoundFile`, `collect_librarian_files`, `make_entry` and `<filesystem>`, and declares `hash_head`. Any other callers of the removed functions still need a look.

For the final sort, most comparisons are settled by the first eight bytes of the lower-cased name. I pack those into a `uint64_t` beside each index and use `std::sort`. Ties fall back to the full key, then the path, then the index, which keeps the order the stable sort gave. A name shorter than eight bytes is padded with zeros, and the full comparison still decides among equal prefixes. The `<numeric>` include goes.

Tests should pin down that the content flags equal those of whole-file hashing. That means equal heads with different tails, exact copies of the same size, files differing one byte past the head, files exactly one head long, and tiny files. They should also check that names and folders that are not text get the same duration and kind as a byte-identical neighbour. They should check the lossy `name`, `extension` and `relative`, and that sorting by shown text puts "Caf\uFFFD" after "Cafe". A driver command that generates clustered-size sample libraries will help measure the gain.